Answers are now handed to a peer's socket by reference to cached pages, and there is an optional mode that sends them straight from the pages' memory file. Nothing checks what a peer receives when it reads its answers slowly while another peer's reads evict those pages and reuse their slots for other data. A slow peer must still get the exact bytes of the file it asked for, whether pages are copied into the socket or sent from the page file. We need an end-to-end test that proves this in both modes.

In the cache, a finished read is a set of slices. Each slice holds its page, or a buffer of the cache's own, alive through a shared owner. A slice can now also name a memory file and offset, so the kernel sends it from there when WHARFKEEP_PEER_ZERO_COPY_SEND is "1". The comment on read_bytes promises that those file bytes never change while the piece lives. That promise is what matters when a page is evicted and its slot in the pool is handed to another read. With sendfile the kernel may read the file region only when the socket drains, so if a slot were recycled early, a slow peer would get someone else's data. The copying path has a similar question about the owner keeping the buffer valid.

For the test I use a small budget: block_size 131072 and maximum_mem_size=1, which should mean every page of one file gets evicted while another file is read. There are two files of 24 pages each, with different patterns (21 and 22). The raw peer needs to send requests without reading the answers, so I split its fetch into ask and answer. The slow peer asks for all 24 pages, then sleeps 200ms so the first answers reach its socket. Next a full download of the other file runs through the swarm path and churns the pool. Only then does the slow peer read each answer and compare it to pattern(..., 21).

The test loops over "0" and "1" for the environment variable. It restarts the server each time with start() and stops it with vp_stop(), because the pool reads the setting when the cache starts. SCOPED_TRACE labels which mode failed, and the variable is unset at the end so it does not leak into other tests. The download's own success is asserted as well, so a stall shows up as a failure and not as a false pass.